The app now has a "Verify Against DAT…" entry in the Tools menu, but its dialog is not checked by the accessibility form suite that covers the other dialogs. Without that, labelling or focus problems in the new dialog could slip through unnoticed.

The AccessibleForm suite is parameterised over the FormCases table. Each entry names a form, gives a factory that builds it from a TestHost and a TempFolder, and carries a trailing flag. Today the table ends with About and RepairCueSheet. The new VerifyDatDialog backs the mnuVerifyDat action, and the Form1 test now expects seven Tools entries. Nothing makes the dialog go through the same accessibility checks as its siblings.

I will add a "VerifyAgainstDat" case and include its header. The constructor seems to take the host and a path, so I pass folder.path("game") from the temp folder. That gives it a plausible target and keeps the test off real user paths. I probably should not prepare any files first: the other cases mostly build their dialogs directly, and the suite is meant to check the dialog as a user first opens it. I still need to confirm that VerifyDatDialog copes with a path that does not exist yet. I set the trailing flag to true, matching the neighbouring entries, though what the flag controls still needs a look. The test should fix that the dialog builds and passes every accessibility assertion the suite applies.